The editor's frame timer redraws the level view on every tick, even when nothing has changed and the window already shows that exact frame. This wastes CPU while the editor sits idle. Idle ticks should stop doing work. Any event or state change must still bring the display up to date promptly.

Right now FrameTick clears dragging when the pointer leaves the window, draws the level view, the loading bar when gEditor.loading is set, and the pointer, and it does this every period whatever happens. The game's FrameTick is getting the same treatment. It snapshots the state a tick may touch, and if that state is unchanged and IsDrawnFrameShown says a flip would change nothing, it puts its timer to sleep with SleepTimer. Events, other timers' callbacks and PumpOnce wake it again. I'll mirror that here. The editor's state is all in gEditor, and EditorState now has a defaulted operator==. So I copy gEditor at the start, compare at the end, and check that the drawn frame is the one shown.

Both conditions are needed. If the state is equal but the frame is not yet shown, as on the first frame or right after a change, another tick still has work to do. Copying EditorState costs strings and MapInfo each tick, but that is cheap next to drawing. Randomness probably doesn't matter for the editor, unlike the game. A test should show the timer sleeping after two idle ticks and waking on an event.